The ResourceReadsAsTheModelReadsThem oracle test has the host's call-recording callback capture a `calls` list declared after the host. That list is destroyed before the host, leaving a dangling reference if the host records a call during teardown. The recorder's storage must outlive the host.

Right now, in each seed iteration, `Calls calls` is declared after `TestHost host`, `CapturedLog log` and the plugin. The lambda passed to `host.AtHostCall` captures `calls` by reference. Locals are destroyed in reverse order, so `calls` goes away first, while the host and plugin live on a little longer. Anything that reaches the hook during that window, such as the plugin shutting down and calling back into the host, would write into a destroyed vector. The existing `host.AtHostCall({})` reset before the closing checks is a manual guard against exactly that.

The cleaner fix is to declare `calls` before `host`, so it is destroyed after the host and the plugin holding it. The reset then serves no purpose and I can drop it. It also means calls made during teardown get recorded instead of being silently dropped. The assertions on `calls` inside the rounds do not change, and the empty log checks stay where they are.